Opening a DXF file in the ANSI code page currently needs the whole file read into memory before the buffer builds its own stored form of the pairs. On large drawings this doubles the work and the memory touched. I want the file loaded piece by piece as it is read, so the raw file is never held whole, and I want the common repeated values (markers, layer names, flags) stored only once. The loaded lines and group codes must stay exactly as they are today. Files that change size while being read must still load.

Today `LoadAnsi` takes a `ByteBlock` holding the whole file. It appends a final `\n` if one is missing and calls `IndexPairs(true)`. That pass counts every line break up front, reserves `pairStarts_` and `codes_`, and sizes `codeKept_` with `assign`. It then writes the stored form over the text from the start, which works because the stored form is never longer than the text. Pairs with bytes outside ASCII are collected and converted by `ConvertPairs` at the end. The in-place rewrite is good, but the caller has to produce the full byte block first, so every byte of the file is resident before indexing begins.

I'll turn the loading into a chunk consumer for the files port: `Start` with a size hint, then `Room` and `Filled` per chunk, then `Finish`. `Start` allocates `size + 1` bytes at once; per the comment, that costs nothing until it is written. `Room` hands out at most 2^18 bytes at the current fill point, small enough that the chunk is rewritten while it is still in cache. After each chunk, `Filled` stores only the pairs whose lines have fully arrived. It then moves the leftover bytes down to the end of the stored form, so the next chunk follows directly and the memory touched stays about the size of the stored form. I prefer this to reading into a separate small buffer and appending, which adds a copy of every byte. The state that has to survive between chunks lives in a `Fill` struct: `to`, `from`, `filled`, the foreign pair indices and the per-code recent values. The old pass becomes `StorePairs(fill, end, complete)`.

Since the line count is no longer known up front, `lineCount_` is incremented per line and `codeKept_` grows by one word every 64 pairs. `ReservePairs` is sized from the first chunk's line density, scaled by the expected size with some slack, and denser data later simply grows the arrays. `Load(string_view)` reuses the same path with `complete` true and no conversion, reserving from an exact line count. The removed `ReadBytes` on the Win32 side means `ReadText` reads in chunks itself. Callers of the old `LoadAnsi` still need a look and a switch to feeding the new reader.

Several edge cases need care. A chunk can end inside a pair, between CR and LF, or inside a code-page character. I only cut at the last `\n` in the new data, and `StorePairs` stops before a code line with no value unless `complete`. Conversion still happens once, at `Finish`, so split characters don't matter. A value with no final break gets a `\n` in `Finish`, growing the block by one byte if it is full. If the file grows past the hint, `Room` resizes by a chunk and throws `std::length_error` near 2 GiB. If it shrinks, the final resize trims it. An empty read clears the buffer.

For sharing: an aligned, ASCII value whose code is not 1, 5, 10–59, 110–149 or 210–239 is compared with the last two values stored under that code. On a match, the pair's start points at the earlier copy and nothing new is kept. Coordinates, reals and handles rarely repeat and are skipped. Foreign pairs never share, so `ConvertPairs` is unaffected. I should still confirm that reading and editing never assume a pair's stored bytes belong to it alone.

Tests should load a mixed CR LF / LF text with code-page bytes, repeated markers and flags, and a trailing value without a break. They should cover every chunk size from 1 to the whole length, plus variants with a final break and with a lone trailing code line. Each load must match the UTF-8 `Load` in lines and codes. A second test feeds 300000 bytes with size hints 0, 10 and 1 MiB. The existing code-page test should go through the chunked path too.